Whenever the LED service takes on a brightness someone chose, every key press the firmware reported before it should count as seen. Otherwise an older key press could override the user's latest choice when the service quits or next starts. Today this rule is repeated in individual callers instead of holding wherever a brightness is adopted.

Right now `adoptHardwareChange` and `adoptDesktopChange` each set `m_keySeen = hardwareMark()` just before calling `adoptBrightness`. The longer explanation of why sits only in the desktop path. The rule really belongs to adopting a brightness: once the service accepts a level, any key that came earlier, including one pressed while the LED was away and unwatched, is older than the user's latest word. Keeping it in the callers means any present or future caller of `adoptBrightness` that forgets the assignment lets a stale key win. I still need to check whether other callers of `adoptBrightness` exist, because they would also start marking keys seen.

So I set the mark at the top of `adoptBrightness`, move the comment there, and update the header comment to say that every earlier key counts as seen. The order stays the same for both callers. In the desktop path, the early return when `show(0)` fails still happens before anything is marked. In the hardware path, the mark is still set just before the brightness is taken on. Because the mark comes before the off branch, a chosen 0 also marks keys seen. A test should cover this: a key pending, then a desktop level or a hardware change, including 0. After quitting or restarting, the adopted level must be kept. A failed `show(0)` must leave the key unseen.